The sound-listening tests check the same effect twice. One test plays an effect and checks its length and level. A second, nearly identical test checks that effects are read when the device opens rather than at their first play. The two cost double the recording time and must be kept in step by hand. I want one test that proves both things: the effect sounds for its length at its level, even when its file is gone before it first plays. Separately, the sound code builds the rendered tune's audio format in two places. It should be built in one.

Today the first test writes a 0.3 s tone at level 0.5 and opens the device. It records 0.1 s, plays the effect, records 0.9 s, and then checks the effect's start and end, its length, its RMS level, and that the recording outlasts it. The second test does the same steps but deletes the file before playing. It records 0.5 s on each side and checks only that there is sound and that it lasts about 0.3 s. Apart from the deletion, its checks are a subset of the first test's.

So I fold the deletion into the first test and drop the second. If a play read the file from disk, the effect would be silent and the start, end and length checks would fail. The merged test therefore covers both claims. I rename it to say the effect is read at start, and add a comment saying so, since the failure message "the effect was read at its first play" goes away with the old test. I raise the pre-play recording from 0.1 s to 0.3 s. That probably gives any loading done at device open time to settle before the file disappears. The post-play 0.9 s stays, so the check that the recording outlasts the effect still holds.

In the sound code, OpenDevice and LoadTune each fill an SDL_AudioSpec with RenderedTune::kRate, AUDIO_S16SYS and two channels. I move that into one helper, Rendered(), used both for the device request and as the source format for Converted. LoadTune's fast path then compares the device spec directly against kRate and 2 channels. That is the same test as before, so behaviour should not change and the existing tune tests should still pass.